Several generators write SQL names into VB string literals, and each one doubles the double quotes by hand, in its own way. One path, the class writer's index columns, does not escape them at all, so a quoted name there breaks the generated VB. I want every path to escape names the same way, so quoted identifiers always compile.

Today `selectTerms` builds each alias with `sql.alias(...)` and then replaces every double quote with two, inline. The name-form code for `NameForm::sql` does the same on a copy of the name when the target is VB and the bracket sits inside a string. The class writer passes `table.indexColumns[n]` into the template raw. That last one is probably where quoted column names turn into broken VB string literals. The logic is tiny, but it is scattered, and the uncovered case shows how easy it is to forget.

I will put one helper, `inVbString`, in the VB names module next to `isInVbString`, declared in its header. It takes the text by value, so callers need no explicit copy. Then I route all three sites through it, and this file needs the include. A test should run a table whose column or alias quoting contains `"` and check that the generated VB holds it doubled in the select aliases and in the index columns.